Today the fault-injection steps only reach a package activation, so tests cannot show that the rest of a game update run recovers from interruption: the manifest caches, the install state, a first install and the unpacking of game files. Tests should be able to fail any of those disk-changing steps, or kill a real process right at one, and confirm the next run recovers.

The header lists the activation steps, from the start through CommitState, RemovePrevious and RemovePreActivationState, then Count. ActivationStepName maps each step to a name through a table sized by Count. ActivationFaultInjected returns true only when a test has set a hook in-process. That means a run driven by a separate process, such as a launcher or the command, cannot be stopped at a chosen point. The steps after activation are not covered at all. I am adding enumerators for those steps after RemovePreActivationState and before Count, so the activation order stays the same and the name table only grows. Every new enumerator needs a matching kebab-case entry in the name table, in the same order.

In test builds, when no hook is set, ActivationFaultInjected should read GLOAMVALE_TEST_CRASH_STEP once. If the value matches the step's name, it raises SIGKILL: no destructors, no flushing, a true crash. The header comment should say this, because tests use the variable by name. Each call site has to consult the step: the manifest cache writes, first-install placement, and the extraction renames and removals. A failure at MovePendingGameIntoPlace should still go through the existing restore of the previous game folder. Tests should cover each step name as both a failure and a kill, and should check that a later run ends in a consistent install.